FinePitchTrack and Vantor each repeat the same setup sequence for a chanter pitch finder: picker params, data params, processing params with the peak picker on, and calibration to Low A. Two copies can drift apart. The setup should live in one shared place so that both analyses configure finders identically.

FinePitchTrack::configure today sets the picker's params from mTuning and the rate, gives the finder data params of mWindowSize samples, applies chanterProcessingParams with peakPickerEnabled forced true, and calibrates against its own kReferenceLowA_Hz of 440 and the tuning's Low A. Vantor::configurePitchFinder runs the same steps with kWindowSize. The only real differences are the window size and the thresholds that each caller sets afterwards. I'll move the common steps into a helper next to bindPeakPicker and chanterProcessingParams, taking finder, picker, tuning, rate and window size. The thresholds stay with each caller: FinePitchTrack's kPeakThreshold, and Vantor's snacPeakThreshold and minimumSnacPeak.

The helper uses the kReferenceLowA_Hz in its own file, so I can drop the local copy here. I still need to check that the shared value is also 440, or the calibration would change quietly. A test should check that a finder set up through FinePitchTrack gives the same pitches as before on a known recording.